When a transfer starts while the identification poll's last request is still unanswered, the first transfer request only waits a short fixed time after that poll request before going out. If the instrument answers the poll later than that, the poll's answer arrives after the first request and is taken as that request's reply. From then on, every answer is matched to the request after the one it belongs to, and the transfer goes wrong. The first request should wait until the owed poll answer actually arrives, or until it is reasonably judged lost, and then go out.

Right now startTransfer hands transfer->start the later of now and lastIdentityRequest() plus kIdentityAnswerTime. That is a 50 ms guess at how long the instrument takes to answer an identity request. The current test only pins that guess: it expects nextCall() to equal now plus kIdentityAnswerTime and then advances. The guess fails whenever the instrument is slower than 50 ms. Then the poll's answer lands after the first request went out, and the exchange pairs each reply with the wrong request. The guess also makes the transfer wait when the poll was already answered, which costs time and protects nothing.

I want the session to track whether an answer is really owed. I'll add pollAnswerOwed, set when pollIfDue ticks the poll and cleared in portReadable once a frame arrives. open also resets it, so a fresh line owes nothing. startTransfer starts at now if nothing is owed. If the poll's answer is owed or identityPending() is true, it starts at lastIdentityRequest() plus a much longer kIdentityAnswerWait, which I'll set to 1000 ms, after which the answer counts as lost. A long wait alone would stall every transfer, so TransferExchange must also release the first request early. Today frameArrived drops any frame while Pausing. Instead, when Pausing and the first request is still the one pending, a frame should trigger sendAfterSpacing(now). That frame is the owed answer, and it answers none of the transfer's requests. The header comments on start, startTransfer and the timing constant need rewording to match.

Edge cases follow from this. If the poll was answered before the transfer, the first request must go out immediately. If the answer arrives late, say at 300 ms, the first request must go out then and not at the deadline. If it never arrives, the request goes out at the deadline. A stray frame in the Pausing state between later requests must still be ignored, because only firstRequest releases the send.

For tests, I'll rewrite the line-speed test so the first request is released by the poll's answer rather than by a timer. It should check that 5 unread request bytes are on the terminal and that 1 + 11 answers are given. A new table-driven test will cover three cases: answered before the transfer, answered late, and never answered. Each case checks which request sits on the terminal; the two cases not answered before the transfer also check that nextCall() equals asked plus kIdentityAnswerWait while waiting, and that the first transfer frame follows. An exchange-level test will confirm that a frame arriving at 300 ms sends the first request and arms kReplyTimeout.